The module channel reports the outcome of an AT command in three different ways. A judged command can return true, return false when the reply is something like a numeric "0" or an echo, or raise a reply error. Callers mostly ignore the false case. The unjudged send takes an expected string and a timeout that do nothing for it, and a listing needs a made-up ending marker.

I want one form for both calls: it takes a reply rule and either completes or raises. Numeric and echoed replies should stay accepted. The channel tests should keep checking the silence-ended reading of replies.

Today `sendCommand(command, expected, timeout)` has three outcomes. It returns true for "\r\nOK\r\n" and false for "0\r" or "AT&W\r0\r". When nothing arrives within 5 ms, or when "\r\nERROR\r\n" comes back, it raises `kBadReply`. `send(command, expected, timeout)` stores the reply and passes it on without judging it. It still raises when the write fails or CTS is missing. Next to both sits `exchange`, which already takes a `ReplyRule` (`shortReply`, `longReply`, `listing`) and returns an `ExchangeResult` with a status. So the same channel has two vocabularies for one job. The bool is mostly dead weight: `WakeModemIgnoresAReplyLeftFromBeforeAFailedWrite` calls `sendCommand` and drops the result.

I'll make the judged call `command(text, rule)` and the unjudged one `deliver(text, rule)`. Both take a `ReplyRule`, and neither returns a verdict. Success means no exception. The replies that used to give false (numeric codes, echo plus code) must keep passing quietly. The simulator test for numeric replies already says they "count as OK". A missing reply, an ERROR, a failed write and missing CTS keep their current messages. A stopped line keeps raising `ExchangeCancelled` from `command`.

I could keep the string-and-timeout signatures and wrap `exchange` under them. But passing the rule is what lets the reading strategy travel with the command. For example, "ATO\r" back to data mode can say `ReplyRule::lineChange()` instead of faking an empty expected string with 100 ms. The `(expected, timeout)` pair only ever fits the short-reply shape, so `ReplyRule::shortReply(expected, timeout)` covers every other old call one-to-one. That keeps the conversion mechanical. `ReplyRule::listing` also drops its "&Z3=" ending marker and keeps only the timeout. I need to confirm that the listing still reads with a size of 255 and still ends on its own. The test for that keeps its `readSizes` expectation.

How replies end reading matters here. These tests count reads, for example `reads + 1` in the pump tests. In the serial line tests the count of 4 depends on the ending's CR LF. They also rely on silence timing. The reader now probably defaults to ending on a final result code, which has its own tests. So every fixture that encodes the old behaviour must pin it explicitly. That means the channel, pump and cancel fixtures call `channel->line().setPace(ReplyPace::Silence)`, and the serial line fixture sets it on the port in `openPort`. A short comment at each site says why.

`SerialLine::transact` goes as well. Its tests still want a yes/no answer, so I'll write a small local helper that runs `exchange` under the rule. The helper rethrows on `Cancelled` and counts `Ok` as answered. It also counts `Error` as answered when the reply still contains the expected text, because an ERROR ends the silence-ended reading early. An empty expected string is never an answer. Each test then asserts what it did before: the failed write reads nothing, and the partial read still delivers "\r\nO".

The channel tests need to pin several things under the new calls. Numeric and echoed replies raise nothing. A 5 ms wait with nothing queued raises `kBadReply` and leaves `lastReply()` empty. ERROR raises and keeps the text. An expected "\r" accepts "ATZ\r" but rejects "garbage". `deliver` stores an ERROR reply, or an empty one, without judging. A failed write raises from both calls and keeps the earlier reply without taking it as the answer. The CTS message comes through both calls. The `heard` counts stay the same, so the receive handler still sees every exchange.